The comments on how libvlc 3 handles a stream of callbacks call it a "live source". That wording misleads: the real points are libvlc's own read-ahead and the delay it keeps on its clock. The comments should state this accurately so the clock-jitter option and the file-versus-stream choice make sense to readers.

In CVideoPlayer::OpenStream the media is built with libvlc_media_new_callbacks. When that succeeds, ":clock-jitter=0" is added to it. The comment above says libvlc "paces a stream of callbacks like a live source". That is a loose analogy, not what we rely on. What matters is that libvlc reads such a stream through a read-ahead of its own. When data arrive late, on a busy machine or above normal speed, it adds the delay to its clock for good. This picture then stays behind the other one. Setting clock-jitter to zero removes that allowance, so it catches up at once. I am rewording the comment to say exactly that. The option and the return through OpenMedia stay as they are.

The comment in PlaybackControl::OnOpenPlayersTick that explains why complete working copies are opened as plain files uses the same "live source" wording. It gets the same correction. It names the read-ahead and the concrete symptom: near the end of a callback stream, a rate change can make its picture jump ahead of the other. Both comments change only wording, so there is no behaviour to test.